A run record keeps every line it has been given in memory twice. Lines wait in a pending buffer until the next flush, and a full copy also lives in memory for text(). A run over many files can therefore hold a large amount of memory. The record should keep only a bounded amount in memory and still be able to return all its lines.

Today add() appends each line to both pending_ and text_. pending_ is cleared once it is written at flush, but text_ only grows until remove() clears it, so text() can return a reference to it. With many files, text_ duplicates everything already on disk, and pending_ can also grow large between flushes. I'll drop text_ and have text() build a string: it reads the file back through the fd with pread, retrying on EINTR and stopping at zero or an error, and then appends pending_. That changes text() to return by value, so callers that kept a reference need a look.

In add(), once fd_ exists and pending_ reaches 256 KiB, I write pending_ early and clear it only if the write succeeded. If the write fails, the lines stay pending for flush. Before the first flush there is no fd, so nothing is written early, which keeps the rule that the record is named only after its lines are on disk. Early writes are not synced, so the header comment now says lines are on disk only after the next flush. Tests should check that text() matches all added lines across flushes and an early write, and that it is empty after remove().